In the library window, several book and collection commands do nothing. Toolbar buttons, the grid's right-click menu and Help > About are not hooked up. So a user cannot remove the displayed book from the library or from the shown collection, remove a collection, open the folder that holds a book's file, or open the book-information editor from there. The book-detail fields also never fill from the chosen book, and edits made in them are not saved. These commands should work the same way from the menus, the toolbar and the grid's menu. The detail fields should show and store the displayed book's name, issue, publisher and notes.

Right now frmMain builds toolMain1, cmmThumb and the detail fields, but nothing reacts to them. The toolbar's actionTriggered is not connected. The thumbnail context menu is created empty. txtComicName has no change handler. The only handlers are private slots such as _FileComicInfo_Action and _HelpAbout_Action, which have no shared commands behind them. I want each command defined once as a public member: MainRemoveComic, MainRemoveCollection, ShowSelectedComicParentFolder and ShowComicInfo. Then the menu bar, the toolbar handler and the context-menu handler can all call the same code and cannot drift apart.

For routing, the toolbar tells items apart by name and the context menu by row text, compared ignoring case. A small name-to-command table that runs the first match handles both. A separator or an unknown text then matches nothing and does nothing. The About window belongs to the app layer, so frmMain should not include it. It gets a static setAboutWindow hook instead, like the existing menu popper and reader hooks, and with no hook set, About shows nothing. MainRemoveComic must act only while the grid has a selection, and it removes from "All Books" or from the shown collection. MainRemoveCollection must leave "All Books" alone. The parent-folder command opens the folder and does not unpack the book. A missing folder opens nothing.

The detail fields need DisplayComicInfoForDBRowID, which notes the row id and leaves the fields as they are when the row is gone, plus SaveDisplayedComicInfo. Saving needs modDB::UpdateComicDetails. That should turn null strings into empty text, so the text columns never store NULL, and it should leave the publish date unchanged. A test friend class, LibraryCommands, will run the menu handlers directly. Tests should check that each command is taken, that an absent row changes nothing, and that About opens non-modally.